The question editor, and the paper editor it can open, learn what to edit through scratch fields in the shared program state: the question id to open, the paper id to jump to, and a mode string. Every caller has to set these before opening and remember to clear them afterwards. Leftover values leak from one window into the next, and several call sites save and restore the user's own paper by hand. The editors should receive what they are to open directly when they are opened, and choosing or borrowing a paper should behave the same everywhere.

Today FrmTianJia::OpenQuestions decides between single-question and whole-paper mode by checking state.EditQuestionId. In single mode it loads the question's paper through app::LoadCurrentPaper. It then puts back state.CurrentUser.PaperId from a saved copy and clears EditQuestionId itself. ComManSetup clears EditMode, writes EditPaperId, and calls a parameterless paperEditorOpener. FrmShiJuanEdit then reads EditPaperId and EditMode and clears them. FrmSetKS reads EditMode for its settings/test switch and clears it in closeEvent and done. This is global mutable state used as an argument channel, so whether it works depends on every path clearing it in the right order.

I want a small value type, app::EditTarget, with a question id, a paper id and a mode. It gets named constructors: currentPaper(), question(id) and paper(id), plus an AddPaper mode that FrmShiJuanEdit checks. FrmTianJia takes it in its constructor and passes it to OpenQuestions. The opener callbacks take it as a parameter, so FrmLogin's questionEditorOpener and paperEditorOpener lambdas forward it. The study and test openEditor hooks now pass the question id they already receive instead of dropping it. FrmSetKS gets an explicit Mode enum. I could keep the state fields and just centralise the clearing, but that still leaves hidden coupling. Passing the target makes each window's input visible in its signature. I default the target to currentPaper() so existing constructions still compile.

The "load another paper but keep the user's choice" step moves into records::LoadPaperKeepingChoice in a new records/CurrentPaper header. Choosing a paper, which FrmLogin and FrmSetKS both did with slightly different failure handling, becomes records::ChooseCurrentPaper. The two failure paths did not match: one cleared only the CurrentPaper id and name, the other cleared the user's PaperId and called ClearCurrentPaper. I need to check which behaviour the helper keeps and make sure both callers are fine with it. The EditQuestionId, EditPaperId and EditMode fields should then have no readers left, and I still need to confirm that before removing them.

Tests should check several things. Opening FrmTianJia with question(id) gives singleMode() true and leaves CurrentUser.PaperId unchanged. The default target opens the whole paper. ComManSetup passes paper(row paper id, falling back to the user's paper) to the opener. FrmShiJuanEdit positions on target.paperId and adds a paper in AddPaper mode. The study and test editor hooks forward the clicked question id.